The keyed-file tests for WRITE KEY, READ KEY, key rules and positional reads only run against local store files in the working directory. Keyed and record-number files can now also live in a database on a server, reached through drive D. Nothing checks that the BASIC-level keyed statements behave the same there, with the same records, keys, positions and error numbers. The existing keyed-record and positional-read tests should run unchanged against both the local engine and the server engine, so that any difference between the two shows up as a failing test.

Today the FileRecord fixture creates cust.dat as a keyed file with 64-byte records and 8-byte keys, and rel.dat as a direct file. It opens them on channels 1 and 2 in the working directory. KeyedRecordsAndKeyRules and PositionalReadsReturnTheKeyFound are plain TEST_F cases on that fixture, so they only ever exercise the local store. The server path behind drive D, meaning SQL tables whose comments carry the header, gets no coverage from these statements. That path is a separate implementation behind the record channel interface, so it can drift from the local one on key order, missing keys (1025), end of file (1063), or errors mapped to BASIC numbers such as the 64 the key-rule test expects.

I want the same test bodies to run on both engines instead of writing copies. I'll make a new fixture, FileKeyed, on top of CEngineTest<CIoTest> from the shared engine-drive support header. It creates and opens "cust.dat:D" and "rel.dat:D" with the same parameters as before. I'll instantiate it for CEngine::Local and CEngine::Server, named with b_EngineName. The two keyed tests become TEST_P on it. The rest of FileRecord stays local and keeps its own setup, so the sequential and text tests don't get drawn in.

The base SetUp may skip, for example when no server is available, or fail fatally. So my SetUp returns early on IsSkipped() or HasFatalFailure() before creating anything. Create goes through b_Raised and asserts 0, so a failed create on the server stops the test instead of cascading into confusing read errors. The raw-record tests and the multi-process sharing program need the same move to ":D" names. Any later Open inside a test, like the one on d.dat in the raw test, has to use the ":D" name too, or it would quietly hit a local file.